The class that parses a ZPL stream into a Printout is named Reader, a generic name that says nothing about what it reads. It should get a name that tells it is the ZPL parser. Its behaviour and the ReadZpl entry point stay exactly as they are.

The file's parser class, Reader, takes the ZPL stream and a dpi and produces a Printout through Run(). ReadZpl is the only caller shown, and it just builds one and returns Run(). "Reader" is too vague next to the other names around it, such as FindLinear, LinearCommand and kSquareSizes, and other modules are also getting clearer names right now (WideWidth becomes WideElementWidth, Pdf417Shape becomes Pdf417Size). So I am renaming the class to ZplFormats. I rename only the class and its constructor and keep ReadZpl's signature, so the callers and the tests that go through ReadZpl need no edit.

Nothing changes in behaviour. The parsing body, the member fields s_ and dpi_, and the Printout it returns all stay the same. I should search the project for any other mention of Reader in this namespace, such as a forward declaration or a friend, before I finish. The existing printout tests that go through ReadZpl should pass unchanged, because no logic moves.